The table of live temporaries, which the interrupt handler uses to delete half-written output files, keeps each slot's "live" flag right beside a full PATH_MAX path buffer. So the flags sit one path apart in memory. Looking for a free slot when creating an output file, and scanning the table when a path is forgotten or when a signal arrives, touch a different page for almost every slot. Keep all the flags together so that a search reads one small, compact area, with no change to behaviour: the same capacity, the same path limit and the same failure when the table is full.

At present `live_temporaries` is an array of `temporary_capacity` (32) `LiveTemporary` records. Each record holds a `volatile std::sig_atomic_t live` and then a `char path[PATH_MAX]`. `free_slot` walks the records until it finds one whose `live` is clear and returns a pointer to it. `forget` clears the flag of the slot that matches. `remove_live_temporaries` unlinks every live path when a signal ends the program. Because each flag sits behind a PATH_MAX buffer, the flags are a few kilobytes apart, so a scan of 32 flags probably touches close to 32 pages even though it reads almost no data. That is wasteful for the ordinary path in `create_output_file`, and wasteful inside a signal handler too.

I want to split the record into two parallel arrays: `live_flags`, holding the volatile sig_atomic_t values, and `live_paths`, holding a fixed array of PATH_MAX characters per slot. Both stay static and fixed in size, so removal still needs no allocation. With no record left to point at, I am tempted to make `free_slot` return an index. I would rather use `temporary_capacity` as the "none free" value than a separate boolean or an optional, because an index is what the callers need to reach both arrays, and the sentinel keeps the function free of allocation and simple. The check `path.size() >= PATH_MAX` stays and returns the same sentinel, so a name that is too long still ends in `fail_with(EMFILE)`, as it does now.

The order of publication has to hold. In `create_output_file` the path must be copied into `live_paths[slot]`, with its terminating null, before `live_flags[slot]` is set to 1, so a handler never sees a live flag with a stale path. That is the order today, and it stays so under `SignalsHeld`. `forget` compares against `live_paths[slot].data()` only when the flag is set. `remove_live_temporaries` unlinks only the flagged slots. Any other code that names `LiveTemporary` or `live_temporaries` still needs a look, though within this file the three helpers and `create_output_file` seem to be the only users.

Tests should pin down that behaviour is unchanged. Creating up to the capacity succeeds and the next attempt fails with EMFILE. A forgotten slot can be used again. A path of PATH_MAX characters or more is refused. After an interrupt, every live temporary is unlinked and no committed file is touched.